The internal class holding a key derived before an encryption needs it is named `KeyAhead`, and its comments speak of a key "derived ahead". The wording reads awkwardly and says little about what the object is. We want it named `EarlyKey`, with the same "derived early" wording in its declaration, its uses, the tests and their comments. Behaviour must not change.

Today the internal header declares `KeyAhead`: constructors taking a password and Argon2 params, with or without a salt; a destructor that waits for the derivation; deleted copy; and accessors for the salt and params. `encrypt_sealed_with_progress` takes it by reference. The name and the phrase "key derived ahead" read oddly. "Ahead" suggests position more than time, and `ahead_` or `ahead` as variable names say little. I am renaming the type to `EarlyKey` and rewording the header comment to "derived early". A purely textual rename keeps the interface and its semantics the same. I prefer it to a broader rework such as folding the type into a future or an optional key, because it touches nothing in how derivation runs.

Everything that names the type has to follow. That covers the reader's optional member, which becomes `early_` with the same salt and params match before `take()`. It covers the `encrypt_v1` default parameter, which becomes `early`, and its comment. It covers the unguarded sealed encryption, the pipeline's `encrypt_unguarded` construction, and the tests, including renaming `KeyDerivedAheadThatFailsPlacesNothing` and the comment in the pipeline failure test. I should probably also grep for any leftover "ahead" in comments elsewhere. No new test is needed. The existing sealed tests, including the one with a cost Argon2id refuses, should still compile and pass with only the type renamed, which confirms the rename altered nothing.